The app window and settings test files are not laid out the way the project's code formatter wants them, so running the formatter over them produces unrelated churn and any format check fails. Bring these tests into line with the formatter's output, with no change to what they test, so that later changes stay clean.

In the menu test, the expected caption lists for the system menu and `W().OptionsMenu` are wrapped by hand. Some lines break early, before the column limit, and the formatter would pack more entries onto each of them. The settings test has similar drift: misaligned trailing comments on the grid and combo box edits, an off-by-one continuation under the ternary in `DuringWait`, and an `EXPECT_EQ` on `LowRpmLimit` that should break after its first argument. I want to let the formatter decide the layout rather than fix these by eye. One option is to fence the caption lists with format-off markers so they stay grouped by their "|" separators. I prefer plain formatter output because it keeps the files consistent and needs no special cases.

This changes layout only. The strings and their order must stay the same, and that includes the trailing space in "Reset Bluetooth Radio ", which the formatter must not touch. No new test is needed. The existing assertions should pass as before, and running the formatter again on these files should produce no further changes.